MusicXML export can only write a plain .musicxml file. Many notation programs and users also expect the compressed .mxl form. Saving to a path ending in ".mxl", from the export dialog or the command-line tool, should produce a valid compressed MusicXML archive that those programs open.

Today exportMusicXml checks the tempo text, composes the score into a string with composeMusicXml and writes that text to the path as is. Nothing about the extension matters. The .mxl form is a zip archive holding a mimetype entry, META-INF/container.xml naming the rootfile, and the score itself. So I need a packMxl(score) that builds those bytes, and exportMusicXml should call it when the path ends in ".mxl". The write itself stays complete-or-nothing, whichever form it carries.

I'll store the entries rather than deflate them. The format allows both, and storing avoids pulling in a compression library. I need a CRC-32, done bit by bit since a score is small, and little-endian headers. The date is fixed at 1980-01-01 so the bytes are the same on every run. The mimetype entry goes first. The export dialog's filter and the command-line OUT help need to mention .mxl. A test should pin down the signatures, the entry count, the names in order, the CRC of a known string, and that the stored score bytes come back unchanged.